Two command-line rough edges need fixing. First, `-q` does nothing when combined with `--json`: scripts that want one JSON result per device still get every step and progress event, and have to filter them out. With both flags, standard output should carry only the result objects (and a batch summary), while commands like list, report, board and serials keep giving their JSON answers. Second, a mistyped long option such as `--rnage` produces only the parser's generic complaint. It should say which command rejected it and suggest the nearest real option, as mistyped commands already do.

Today the output mode in `RunCommandLine` is a chain in which `output.json` is tested first, so `output.quiet` is only reached without `--json`. There are four modes: Terminal, Lines, Json and Quiet. Every JSON consumer among the commands checks `reporting.mode == OutputMode::Json` (the report, list, board and serials commands), and `MakeView` switches on `OutputMode::Json`. If I add a fifth mode, JsonResults, chosen when both flags are set, each of those equality tests would silently drop to the plain-text branch. So I want an `IsJson` helper that those four commands use, and a JsonResults case beside Json in `MakeView`. `JsonView` then takes a `progress` flag and returns early from `ShowStep` and `ShowProgress` when the flag is off. `ShowResult` and the summary are unchanged. The `-q` help text should mention the `--json` case.

I could instead keep the modes as they are and check `output.quiet` inside the view. But the mode is the single value commands read through `reporting`, and keeping the choice there means there is one place that decides it. `std::cout` is still redirected into `collected` whenever `output.json` is set, which covers both JSON modes.

For the option suggestion, `Run` already handles an unknown command by computing `NearestCommand` over the extras and returning `Failure(kExitBadInput, …)`. I'll add a parallel step. If the first extra starts with "--", I cut it at any '=' and look for the closest long name with `EditDistance`. The search starts at the chosen command and walks up through `get_parent()`, because a subcommand passes options it doesn't know to the commands above it. The best distance starts at 3, so only names within distance 2 are suggested. Ties go to the first match, which means the command's own options win. If nothing is close enough, the code falls through to the existing `app.exit` path, so far-off typos keep the parser's own message. Short options like `-x` aren't covered. The message names the command only when `chosen` isn't the top-level app.

Tests should cover these cases:
- `--json -q` on a flash run gives result lines only, with no step or progress events.
- list, report, board and serials still emit JSON under `-q --json`.
- `--rnage` and `--rnage=0x100` after a command suggest `--range` and exit with the bad-input code.
- A wildly wrong option still gets the generic error.